Reading a portfolio's replay parses thousands of stored amount and number texts. Almost all of them are plain, such as "19.8020" or short day numbers and ids. Right now every one of these goes through an out-of-line call that hands back an optional, and that call costs more than the parsing does. The common plain case should be read cheaply. Results must stay exactly the same for every input, including blanks, signs and texts that are not numbers.

Today KwotaZTekstu and LiczbaZTekstu are defined in this source file. KwotaZTekstu first tries Kwota::zProstegoTekstu, which handles a sign, up to 14 whole digits and up to 4 decimals. If that fails it falls back to the general reader: a blank text gives no value, and everything else follows the shared reading. LiczbaZTekstu strips a leading '+' (rejecting "+-"), then reads up to 18 plain digits by hand, and only otherwise uses from_chars. Both fast paths are already cheap. What costs time is the call across the translation unit and the optional coming back from it.

My plan is to move the fast paths into the header as inline wrappers that keep the old names. The bodies here get renamed to KwotaZTekstuOgolnie and LiczbaZTekstuOgolnie and lose their fast paths, so that each one reads every text the same full way. zProstegoTekstu also has to become inline in the kwota header, and the header needs the includes for it. Marking only the existing functions inline would not work, because the slow bodies should stay out of line.

The inline digit loop must run only for a non-empty text of at most 18 characters. An empty text has to still reach the general reader and come back with no value, and inputs like "+5" or "-3" must still fall through correctly. A test should pin down that blank, signed, 18- and 19-digit texts, comma decimals and exponent forms give the same results through both paths.